Pasting tables fails silently. When a table cannot be copied, because its source cannot be read or the destination refuses the records, the user is never told which table failed or why. The same is true when a copy lands but its link to the source cannot be stored, and when Paste Link cannot store a link. Each such failure should be reported with the table's name and the reason, the way failed creations already are. The user should be able to stop the paste from that message. A table that already existed must be left exactly as it was.

Today the transfer test for a failing copy marks both "Unreadable" and "Kept" as refusing GetColumn, pre-creates an empty "Kept" at the destination, and answers only the overwrite prompt. It then checks that no half-made "Unreadable" remains, that "Kept" still has zero or more columns, and that its link is "//". The test never asks what the user saw, and that is the gap: the paste walk swallows copy failures. It also checks "a table that was there stays" only loosely. An empty table that survives proves little about whether its rows and columns were kept.

I want the walk to read the reason the copy or link routine reports and show a message for each failure. The message carries the table's name and a reason text, such as "the source table cannot be read", "the destination refused the records" or "the table cannot store a link". The driver side now records these reasons where NvGetLastError can retrieve them, and the update command already lists failed tables with reasons in one message. Paste differs from update because it already talks to the user table by table through the overwrite prompt. So I would put the failure message in that same sequence of per-table questions rather than collect the failures into a single summary at the end. That keeps the order of the answers the user gives predictable.

To make the kept-table claim real, the destination "Kept" gets its own column "Own", its own date kJan1 + 5 and value 7, and refuses SetData. The sequence becomes: an OK for the unreadable source, Yes to overwrite "Kept", then an OK for the refused records. Afterwards "Kept" must still hold exactly its one date and the value 7, with its link unchanged. I also pin the style word of the first message at 0x02000031, so the icon and buttons of the failure box stay fixed.

A second test covers links. Both "A" and "B" exist remotely and refuse SetCommentText. The answers are YesToAll to the overwrite prompt, OK to A's link message and Cancel to B's. The data still lands, so B holds 1.0. Then I call PasteLinkTables and answer OK together with kDontTellAgain. That must report only "Cannot link table \"A\"…", with later failures of the same run staying quiet, and no progress shown. The edge cases here are the "don't tell again" flag, Cancel coming from a failure message rather than from the overwrite prompt, and YesToAll suppressing the second overwrite question while the failure messages still appear.

Beyond the test, the paste and paste-link handlers need to check the result of each copy and link. They must fetch the reason text and honour Cancel and the don't-tell-again bit. The copy routine itself must leave an existing table untouched when it fails partway; the driver tests for copies that "land whole or not at all" probably cover that side, but it still needs a look.